The ZIP writer builds every header, checksum and central directory by hand, so the archive format is code we must maintain and get right ourselves. Snapshot archives should instead be packed by an established ZIP library. Entries should still be deflated at the fastest level, as regular 0644 files with the given dates. Failures must still be reported, including a device that takes only part of the bytes, and a writer that has finished must refuse further entries.

Today ZipFileWriter deflates each entry itself and writes its local header and data straight to the device. It keeps its own list of entries with CRC, sizes, DOS time and date, and a quint32 offset, and writes the central directory in finish(). All of that format knowledge lives in this class, and the 32-bit offset and size fields are limits it enforces on its own.

I'll hand the packing to libzip. The device is a QIODevice, not a path, so I let libzip build the archive into an in-memory zip_source and write the whole buffer to m_device in a private writePacked() at finish(). A custom streaming source would avoid the memory copy, but snapshot archives are a few megabytes, so the simpler route is fine. libzip reads entry bytes lazily, only at zip_close, so I keep each QByteArray alive in m_data until then. Because the class now owns raw zip and zip_source pointers, it needs a destructor and must not be copyable. The build will probably need libzip linked in as well.

Error reporting moves: add() only fails when libzip refuses the entry, and a refused device shows up in finish(). writePacked() must check that every byte was taken and not trust a single partial write. Once finished, both add() and finish() must return false. The tests should pin down that /dev/full now passes add() and fails finish(), that short writes (nothing, 30 bytes, all but the last byte) fail finish(), and that entries after finish are refused.